Chunk compression at level 19 uses a single reusable zstd compression context per thread for every chunk. When small chunks, whose size is declared up front, are interleaved with large chunks whose size is not declared, the shared context keeps switching between small and large parameter sets. Its big tables are then reallocated or cleaned again after each small frame. Mixed workloads slow down because of this. The wanted outcome is that compressing a small chunk no longer costs the large-frame path its warmed-up tables, and the compressed output stays the same.

Right now `thread_cctx()` hands out one thread_local `ZSTD_CCtx`. `compress_chunk` resets it with `ZSTD_reset_session_and_parameters`, sets level `CHUNK_ZSTD_LEVEL`, turns the checksum off and content size on, and pledges the source size only when `bytes.size() < CONTENT_SIZE_PROBE_BYTES`. A pledged small size lets zstd shrink its window and tables to fit. The next undeclared chunk then needs the full level-19 tables again, so the one context keeps swinging between layouts. It probably reallocates, or at least re-initialises, the large workspace each time it returns to the big frame.

I'll keep two thread_local contexts, one for declared-size frames and one for undeclared ones, and pick between them by the same `declare` test. That means computing `declare` before fetching the context rather than after the reset. Dropping the pledge entirely would avoid the thrashing, but it would make small chunks pay for full-size tables and would drop the small-frame sizing. Going back to a fresh context per chunk would cost far more. Two contexts per thread cost extra memory, but the small one stays small. The reset and parameter setting stay the same for both contexts, so each frame's settings are fully re-established whichever context is used. If the chosen context's `ZSTD_createCCtx` fails, the null check still returns false.

The output must not change. A test should compress chunks just below and at `CONTENT_SIZE_PROBE_BYTES`, interleaved on one thread, and confirm that each round-trips through decompression. It should also check that small frames still carry the content size and that results match a fresh-context compression byte for byte. Other callers of `thread_cctx`, if any, need a look, since the function now takes an argument.